Reports always print on US Letter, which is wrong for users whose paper is A4. Report pages should follow the user's paper size, A4 or Letter. The report layout tests must keep passing wherever they run, since their expected figures are on Letter.

Today reportLayout assumes Letter: its comment gives Letter twips, and it sets no paper. ReportWindow takes only the report and fetches its rows itself through dataReport().result inside the constructor. I'm giving reportLayout a paper size that defaults to report::paperOf(), the user's paper, A4 or Letter. The report width and margins stay as they are, and only the page changes. Because the default probably comes from the locale, tests that compare exact figures would break on an A4 machine. So this test's init sets QLocale::setDefault to English/UnitedStates, the same as the PDF and window tests do.

Alongside this, ReportWindow now takes the report::Data that run returns, and it no longer looks the rows up again. Here, laidOut keeps the returned pointer, stops with qFatal on null, and passes *rows to the window. frmMain::openReport and the PDF tests change the same way.